When a voice pack is stored as Opus and the data of one syllable is damaged on disk, the reading-aloud behaviour is not pinned down. A child clicking a character could hear noise, nothing at all, or lose the human voice for every syllable. What is wanted is that only the damaged syllable falls back to espeak-ng. Every other syllable should still play its recording exactly as decoded, and the human Chinese voice should still come first. This needs a test that damages a real Opus pack and checks both syllables.

The voice engine tests already cover a pack that is cut short. For that case they check that each character is still heard, either from its recording or from espeak-ng. There is no case where a pack written by WriteOpusVoicePack stays whole in size and index but has one syllable's encoded bytes corrupted. That is the damage most likely to slip past a size check. A decoder might then produce garbage instead of refusing, or the reader might treat the whole pack as bad.

I want to build the damage from the real writer rather than hand-craft a pack. I write a two-syllable pack with ma1 and xue2, then read it back as bytes. From the index I take ma1's offset and size: the entry comes first after the 32-byte header, with its offset at byte 8 of the entry and its size at byte 12, both little-endian u32. I flip one bit (0x20) in the middle of ma1's data. Taking the middle keeps the flip away from any framing at the edges, so it hits the payload itself. I need fstream and iterator to slurp and rewrite the file.

The test first checks the reader on its own. PackRecording for xue2 must still give samples, and for ma1 it must give nothing. This presumes the pack format lets the reader detect a damaged syllable, probably through a per-entry check; if it does not, that is what needs fixing. Then I check the engine. It must still be created with the human Chinese voice listed first, so one bad entry does not cost the whole pack. SetRate(0) keeps espeak-ng at a known pace.

The clicks pin down both outcomes. The audio for 妈 must be loud for more than 500 samples, so it is heard. Its correlation with the ma1 recording must stay under 0.5, which means espeak-ng spoke it and not a half-decoded recording. The audio for 学 must start with exactly xue's decoded PCM, which proves the undamaged neighbour is untouched.